Scenario scripts cannot yet drive the fake power and session services. I want a "power and session" service kit that scripts can reach through the `power` and `session` commands and through pseudo-controls such as Power.monitor, Power.suspends and Session. The difficulty is that another fake already owns a `power` verb (`power mains`) and probably a Power pseudo-control. Today the first kit that claims a verb or control name wins, so the new kit would either shadow the old one or never be reached. Both must coexist, and each script line must reach the fake it was written for.

Right now `kitWithCommand` returns the first kit whose `commands` map contains the verb, and `kitWithPseudoControl` returns the first kit whose `pseudoControls` list contains the exact name. That is fine while names are unique. Once I add the power-and-session kit, though, `power` appears in two kits. I want that kit to list "Power.sleepinhibit", "Power.monitor" and similar property-qualified entries, while some other kit probably lists the bare "Power". With first-match, `power suspend` would be checked against the wrong syntax, and Power.monitor would land in the wrong fake.

For commands, I am passing the argument words in. The first kit whose checker returns an empty problem string wins. If none accepts, I fall back to the first kit that has the verb, so `checkWords` still reports that kit's error and existing diagnostics stay the same. The parameter defaults to empty, so existing callers still compile. I considered adding a separate dispatch table, but the per-kit checkers already encode each syntax, so reusing them costs nothing.

For pseudo-controls, I add a property argument. An exact "name.property" entry wins first, then a bare name, and then any kit listing some "name." entry, so a name only ever listed with properties still resolves. Since entries now carry dots and control names may too, `splitProperty` has to split on the last dot; otherwise WINDOW.CONTROL.PROPERTY would split wrongly. The callers that look up pseudo-controls still need a look, so they pass the property. Tests should pin four things: `power mains` and `power suspend` reach different kits, a malformed `power` line still gets the first kit's message, Power.monitor resolves to the new kit while another Power property goes to the bare-name kit, and a three-part property reference splits at its last dot.